The emulator's saved-fields header, EmuStateFields.h, is named after "state", but the family sources also use it to describe records such as receipt items, paper items, notifications and FN tags. The goal is a header name that matches what it actually serves, with every family source still including it and still pointing to it correctly.

Every emulator family source (service, registers, fiscal memory, tables, model params, marking, OFD, date/time, paper, raw, firmware, notifications, goods, FN, receipts) includes "emulator/EmuStateFields.h". Each then has a section marked "// ---- Saved fields (EmuStateFields.h) ----" where template Fields(Io&, T&) overloads list members with io & .... In this file that covers TEmuServiceState with authKey and resets. The FN header carries a similar comment on the TEmuFNTag and TEmuFNItem overloads. Many of these types are plain records, not state, so the "state" name misleads. I am renaming the header to EmuRecordFields.h.

This is a pure rename. The Fields bodies stay as they are. Every include and every comment that names the old header has to move together, or the build breaks or the comments point at nothing. I still need to grep for leftover references in build lists and tests. The existing save and load round-trip tests should pass unchanged.